After a new image is made, the first undo should swap in a blank white picture of that size. Undo also has to bring back the image's earlier size after a crop. Today an undo after a size change only swaps the overlapping part and keeps the current size.

Right now NewImage checks the fit, sets the scale size and the back colour, and leaves the undo store holding whatever it last snapshotted. Undoing right after a new image is therefore meaningless. The plain Exchange also only swaps the area the store and the surface share, so cropping and then undoing can't restore the larger picture. I want NewImage to prime the store with a lazy white blank of w by h, using the Blank call, so no full image is allocated until it is needed. I give Buffer as the origin so a later exchange knows the blank belongs to it.

For the document side I'm adding ExchangeUndo. With a selection it swaps into BufferSelected as before and reports no resize. Otherwise it calls ExchangeWhole on Buffer, compares the scale size before and after, and returns whether it changed. The caller can then tell the view to re-lay itself out, probably through ImageResized. ExchangeWhole falls back to Exchange when the store came from another surface, when the sizes already match, or when the store is empty. Tests should pin down the blank store's colour, size and round trip, the crop-undo-redo cycle restoring both pixels and size, and the fallback from a foreign surface.